The settlement menu tests and the settlement print tests each carry their own private helper that finds a menu item by its text. The two copies are identical, and they duplicate what other widget tests need whenever they drive the program through its menus. When the lookup's behaviour needs to change, for example its failure message, it has to be edited in several places. The goal is one shared way for program-level widget tests to fetch a menu item by its visible text, with the "&" included. It should still report a test failure and yield null when the item is missing.

Today the settlement menu fixture has a static action(QMenu*, QString) that walks menu->actions(), returns the first whose text() matches exactly, and otherwise calls ADD_FAILURE with "no item" plus the text and returns nullptr. The settlement prints fixture has a byte-for-byte copy of it, and its print() helper builds on that copy before asserting non-null. Both are fixtures of tests that start the program with startWithLogin and open a firm through the menu. So the support module that already provides that start-up is the natural home for the lookup. It is the one both fixtures already depend on.

I will declare menuItem(QMenu*, const QString&) in the program-start header, forward-declaring QAction and QMenu rather than pulling in Qt widget headers. I will define it in the matching source file with exactly the same behaviour, including ADD_FAILURE and the null return. The callers in the tests then change from action(...) to test::menuItem(...), and the private copies go away. I considered a helper local to the payroll tests, but other widget tests that drive menus would benefit too. The start-up helper is where menu-driven tests already look. The header comment has to say that the text is matched as the menu shows it, with its "&". Items like "&Návrat" are matched literally, not with the mnemonic stripped.

Call sites that chain ->trigger() directly still crash on a null return, just as before; the failure message only comes first. The print helper keeps its ASSERT_NE guard. The existing settlement tests are what pin this down: "Nové zúčtovanie", "Zápis zmien" and "&Návrat" must still resolve and drive the same edits and page changes.